The survey generator has no way to ask for help. Passing -h or -help is treated as an unknown argument, and the only usage text appears on error, with exit status 1. That text also hardcodes the name "make_survey", but the tool is installed as trevalon_synth. So users see the wrong program name. I want -h and -help to print usage and exit successfully. The usage should name the program as it was invoked, and it should say what the tool produces, including what -split does.

Right now main only prints usage after parsing. It does so when out is missing or when flightlines, points or point_type fail validation. It then returns 1. The text is an inline print_message with the literal "make_survey", so running the installed binary shows a name that doesn't exist on the user's path. There is no help flag. I'll pull the text into a small usage(name) function and have both the help path and the validation failure call it. That keeps the wording in one place. A help path would fire inside the argument loop, before the check on out runs, so otherwise it would need its own copy of the text. In the loop, -h and -help are checked first and return 0 right away. That way, something like "-o -h" still treats -h as the value of -o, because -o consumes the next argument.

For the name I use the part of argv[0] after the last '/' found by strrchr. If argc is 0, I fall back to "make_survey". The result is passed as %s. strrchr needs <cstring>, which the existing strcmp calls probably already pull in, but I should check. I'll also add a line saying the tool writes a synthetic survey of parallel flightlines, one file per line with -split. Tests should check that -h and -help exit 0 with the usage on the output. They should check that a missing -o still exits 1 with the same text. And they should check that the printed name matches the basename of the invoked path.